The master tool-bar look (flat panel 34 high, small button margins, hand cursor) is only available inside the dialog base's own source file. The main form's background panel and the frame data control's basic tool bar, which has master and secondary styles, need the same look. Today each place styles itself, or not at all. The look should live in one place so every tool bar matches.

Right now TBaseDlgTopBar keeps a file-local SetToolBarAsMaster in an anonymous namespace. It removes the QFrame frame shape, fixes the height at 34, sets layout margins to 2,3,2,3 and puts PointingHandCursor on every QAbstractButton child. UnifyToolbarStyles applies it to pnlToolbar, pnlSpace and pnlBack. TBaseFrameDataControl::SetToolBarStyle has its own copy of the same rules. That copy also has a non-master height of 27 and 1-pixel vertical margins, and it hides tagged buttons whose Tag digits don't include the style digit. The main form never styles pnlBack at all. Because the helper is file-local, nobody else can reuse it, so I'm moving both routines into a shared TLayoutUtils in host/layout_utils.h. I'm not making a public static on TBaseDlgTopBar, because main form and frame code shouldn't depend on a dialog class.

Here the only edits are deleting the local helper, swapping the local call for TLayoutUtils::SetToolBarAsMaster and adding the include. The shared version has to keep the qobject_cast guard, because panels may be plain QWidgets, and it must handle a panel with no layout. The main form calls it on pnlBack during StartUp. Tests should check the height of 34, the margins and the cursor on the dialog panels, and confirm that the frame control's style 2 still gives a height of 27 and hides the same buttons.